Measuring a sound's loudness and true peak holds far more memory than it should. The whole signal is kept as doubles, and a full four-times-oversampled copy is built just to find each channel's highest sample. Long or high-rate files make this grow quickly. Loudness is also always resampled to the meter's fixed rate, even when the sound's own rate would measure just as correctly. The measurements should use much less memory and skip resampling for loudness when it is not needed. The results must still agree with the reference at every rate and length.

Today Measure turns the sound into a vector of doubles through Resampler::Normalized. The true-peak thread resamples all of it into a second, oversampled double vector at max(kTruePeakRate, 4× rate), and Peaks then scans that for each channel's maximum and refines it with a parabola. Loudness resamples the normalized signal once more to kMeterRate and feeds doubles to libebur128. For a long file the oversampled copy alone is at least four times the input, in eight-byte samples. Peak finding only ever needs the running maximum and its two neighbours, so none of that copy has to live at once.

I'll keep the normalized signal in float, which is enough for a meter, and have the oversampler stream out chunks through a callback instead of filling a vector. A small tracker carries, per channel, the highest magnitude, its signed value, the sample before it and the sample after it. Whenever a new maximum appears it records the previous sample as the left neighbour and waits for the right one, which may only arrive in the next chunk, so that state has to survive across Add calls. The comparison stays strict, so equal peaks keep the first one, as Peaks did. Both neighbours have to exist before the parabola applies. A peak at the very first frame has no left neighbour (seen_ is zero), and one at the last frame never gets its right neighbour. Both fall back to the raw magnitude, which matches the old at > 0 && at + 1 < frames test. A silent channel starts at zero and stays there, which is the same as the old max(highest, 0).

For loudness the obvious move would be to keep resampling to kMeterRate, only in float. But resampling is wasted work when the sound's own rate already suits the meter. Per the comment I'm writing, that means libebur128's filters match the standard and its 400 ms blocks and 100 ms steps come out as whole frames. I take that to mean rates of at least 44100 that divide by 10. Other rates still go to kMeterRate, and at a native rate the normalized vector is used directly without a copy.

Measuring at an arbitrary rate breaks the short-sound path. It assumed a millisecond is a whole number of frames, which holds at the meter rate but not at 44100. The window has to be padded in front to a multiple of rate / gcd(rate, 1000) frames, so that it is a whole number of milliseconds, passed as padded·1000/rate. The result is then scaled by padded/frames. The gating-block threshold also becomes rate·4/10 instead of a constant.

Other files move with this. CodecLibraries must resolve ebur128_add_frames_float, and soxr_create, soxr_process and soxr_delete for streaming. Resampler needs a float streaming path and a float one-shot path for the meter, with the meter's quality and steep passband. Interpolate also has to work in float. The old Resample loses its steep flag, so its other callers still need a look. The removed kGatingBlockFrames and kMillisecondFrames constants may be referenced elsewhere.

The reference-agreement test should gain a case that runs loudness at a native rate that isn't a whole number of frames per millisecond. A 0.5 s stereo case at 44100 Hz does that, longer than one gating block, with different content per channel (a modulated 150 Hz tone and a 9 kHz tone). Existing cases at other rates and short lengths should keep passing unchanged, which covers both the resampled path and the padded window path.